When a public key text cannot be read, the parser leaves a key with bits 0. Today ZR_RsaPublicEncrypt and ZR_RsaPublicDecrypt quietly fall back to the built-in public key for such a key. A caller who names a key and gets a bad one ends up encrypting to, or checking against, a different key without noticing. A named key that could not be read should be refused like any key too short for a block. Only a null key should select the built-in key.

The header comments state the current behaviour. For a null key or bits 0, the public operations use ZR_RsaBuiltinKey, "so a key text that failed to parse encrypts to the built-in key". The cause is that bits 0 carries two meanings: it marks a key the text reader could not read, and it also triggers the fallback. I want the fallback tied to a null pointer only. A bits-0 key should then drop through the existing length check and return RSA_ERR_LEN with nothing written, which is the same path as any undersized key. That means no new error code, and callers already handle RSA_ERR_LEN. I also want to note in the ZR_RsaBuiltinKey comment that ZR_SigVerify uses the built-in key when given no key. Its code still needs a look to confirm it takes the fallback only on null.

In the fallback tests, the bitsZero case comes out and the tests keep only nullptr. A new test should parse texts the reader cannot read: an oversized hex modulus, an oversized decimal modulus, and text with no key. ZR_RsaKeyParseText still returns 0 for these, leaving bits 0. The test then asserts RSA_ERR_LEN from both decrypt and encrypt, with the output canary intact and total unchanged.